During a site run, the progress line shows only counts: found, pushed, verified, failed and waiting. When the run stalls on the last few units, the operator cannot tell which units it is still waiting on. The line should name those units so the operator knows what to go and check.

Today ProgressLine::text joins each label with its count, separated by commas. It returns that string. show() calls it and skips redrawing when the result matches the line already on screen. Nothing about individual units ever gets into the line. I'll add a waitingFor string list to both functions. When the list is non-empty, text() appends "; waiting for " and the names joined by commas. When the list is empty, the line comes out exactly as before. Because the comparison against m_shown uses the full text, a change in the named units alone also triggers a redraw.

The caller decides when to name units and how to spell them. In SiteRun I'll name them only once few enough are left, probably through a small threshold constant, so the line does not overflow on a large site. Every existing caller of show() needs the new argument, and the callers in other files still need a look. A test should pin down three things: an empty list leaves the text unchanged, a non-empty list adds the suffix with names in their given order, and a change in the names alone causes a redraw.